Elevation files that the writer left sparse, such as tiled GeoTIFFs where only some tiles were ever written and no no-data value is set, come into the terrain with 0 m wherever a block is missing. That puts fake sea-level plateaus in the picture, pulls the minimum elevation down to 0, and a warp blends those zeros into real heights along the edges. Blocks that were never written should read as voids, whether the grid is copied whole, decimated or reprojected. Separately, a VRT opened from a web address should be refused with a clear message if it uses raw data bands, because such a band reads a file by name.

When a band has no no-data value, GDAL returns 0 for blocks that a sparse file never wrote. MarkHoles turns no-data, masked samples and values whose magnitude is at or above kImpossibleElevationM into NaN, but 0 passes all of these checks, so missing tiles become ground at 0 m. ReadGrid only takes the ReadDecimated path, an in-memory copy in the source CRS, when the grid holds more than maxCells cells and has a geotransform. Otherwise the source goes into the warp, which resamples the zeros together with neighbouring heights before any hole marking can happen.

The clean signal is the coverage status of the band. raster::UnwrittenParts gives me the cell windows the file never wrote, and GDALGetDataCoverageStatus with GDAL_DATA_COVERAGE_STATUS_EMPTY tells me cheaply whether any exist. I only care when hasNoData is false. When a no-data value is set, GDAL probably fills unwritten blocks with it, and the existing check already catches those. In MarkHoles I map each unwritten source window onto the buffer, which can be smaller than the window when decimated. A decimated read takes the source cell under each buffer sample's centre, so buffer sample i belongs to the window when its centre falls inside it. That gives a first index of ceil(cell·scale − 0.5), clamped to the buffer size, for each edge. I fill that rectangle with NaN. MarkHoles asks for the parts of the window {0, 0, columns, rows}. That matches the whole-band read in ReadDecimated, but any caller that reads an offset window still needs a look.

Voiding the samples after a warp is not enough, because the damage happens inside it: bilinear or cubic resampling has already mixed the zeros into valid cells near the block edges. Rather than teach the warp about coverage, I send any source with unwritten blocks through ReadDecimated first. The copy gets NaN holes, and the later warp, if there is one, works from that. So ReadGrid's condition becomes "too many cells, or unwritten blocks", still gated on HasGeoTransform. ReadDecimated then has to cope with a source that already fits. Its shrink factor currently comes from sqrt(cells / maxCells), which would drop below 1 and upsample. I clamp it to at least 1 so a small source is copied at full resolution. Its comment should now describe a copy that is decimated only when the source is too large.

In OpenRaster I add a check: if raster::RawBandFromAddress reports a file for a dataset opened from an address, I call Fail with a message that names the file. A VRTRawRasterBand in a remote VRT points at a file path the user never chose. Refusing it up front with a clear reason is better than reading something unexpected.

Edge cases: a part that falls between buffer sample centres when heavily decimated yields x0 == x1 and voids nothing, which is correct. The clamps keep windows at the raster edge inside the buffer. A file that is entirely unwritten becomes all NaN, and I should check what the rest of the read path does with that. Bands with a no-data value skip the coverage query entirely.

The test should build a 512 × 512 Float32 tiled GeoTIFF with SPARSE_OK, 256 × 256 blocks and no no-data value, writing only the north-west tile at 100 m. It should read that file three ways: in EPSG:4326 under default maxCells (copy), in EPSG:4326 with maxCells 20000 (decimated), and in UTM 49N (warped). Cell 128 must give 100 m, cell 384 must give no value, and MinElevationM must not fall below 100.